The text form of a band report does not yet keep the pictures of image controls. A report with a bitmap or an enhanced metafile in a TRptImage cannot be written out and read back with its picture intact. It should be: a bitmap or metafile should come back of the same class, with the same size, pixels or bytes, and writing the report again should give the same text. Malformed picture data should fail with a clear error that names the image. Separately, Page.Columns values out of range should be ignored when read, as they are when set in code.

The text writer and reader for band reports already handle a wide range of controls, bands, expressions and links. The existing test, ManySiblingsAndNamesInAnyCase, covers that. What I still need is a way to persist an image's picture. Today a TRptImage that holds a graphic probably loses it when written, so the round trip quietly drops content. I want a Picture.Data property written as a parenthesised pair: the class name as a string, then the picture's data as a hex string. Pascal-style forms have a similar format, and it fits the quoted-string syntax the reader already parses.

For a bitmap the data should start with the "BM" file header, so the hex begins 424D. For a metafile I keep the raw EMF bytes, which begin with record type 1 and so start 01000000. Storing the metafile's exact bytes, not re-rendering it, keeps Bytes() identical and lets the width and height come back as 40 and 30. An image with no graphic writes nothing, and after reading its Graphic() stays null. The reader decides the class from the first string, which gives me a TBitmapGraphic or a TMetafile, and any other class name is an error.

Errors must be precise. They should carry the line and Picture.Data as the property, and the message should begin with "the picture of Picture1 cannot be read: " followed by the specific reason. I plan five reasons. A lone string gets "a class and its data expected". An unknown class gets "unknown picture class TGif". An odd digit count or a non-hex character gets "its data is not hexadecimal". A valid BM prefix with a truncated header gets "its data is no bitmap". Bytes that fail to load as a metafile get "its data is no enhanced metafile". Parsing the hex myself, not leaning on a lenient converter, means odd-length input like 4D4 is rejected outright and not silently padded.

For Page.Columns, I think setting the value in code already ignores anything outside a valid range. The reader should do the same and route the value through that setter, so 0, -3 and 1001 leave an earlier value of 3 in place. The largest 64-bit value must not overflow into a valid int either. So I parse the value wide, or check its range, before narrowing it. A non-integer such as 'two' is still an error with "an integer expected".

The test has to build a small 7×5 DIB with varied pixels, plus an EMF made by EmfRecorder with one rectangle. It writes the report, checks both header prefixes in the text, reads it back, and asserts that writing again gives the same text. It also checks that the bitmap compares equal pixel for pixel and that the metafile's bytes and size match. The metafile image goes directly on the report and has Stretch set, so that a non-default property and a non-band parent are covered along the way. The malformed cases loop with SCOPED_TRACE so each failing one is easy to spot.

Beyond the writer and reader, I'll likely need the Dib serialisation to and from BMP bytes. TMetafile needs a byte accessor and LoadFromBytes that returns failure on junk. The test file needs the emf_recorder and picture headers. I still have to check how the property table maps a dotted name like Picture.Data onto the image's picture.